The routine that appends lines to a log file has its own low-level write and fsync loop and its own way of wording errors, separate from the project's shared helpers for writing and syncing files. Appending a log should use the same writing and syncing path as other writes, and report failures in the same words. The existing guarantee stays: after a failed write, the log is left as it was or not at all.

Today `anexaLog` takes the descriptor from the already open QFile `f`. It joins the lines into UTF-8 and loops on `::write`, retrying on EINTR and treating a zero-byte write as ENOSPC. It then calls `::fsync`, ignoring EINVAL, and turns any errno into text through `systemErrorText`. The project already has write and sync helpers in SafeWrite.h, so this is a second copy of the same logic, and its messages can drift from theirs. I'll wrap the same descriptor in a local QFile, opened with WriteOnly, Append and Unbuffered. Unbuffered keeps the rule in the comment that nothing of a failed write waits in a buffer. I'll write through `writeAll`, take a failure's text from `fileErrorText`, and then call `syncToDisk(fd, caminho, &motivo)` only if the write succeeded.

The wrapper must be opened with DontCloseHandle, because `f` still owns the descriptor and the rollback below truncates or removes the file. I close the wrapper before that rollback runs. A failed `open` on the descriptor also has to produce a reason, which `fileErrorText` covers. I still need to check whether `syncToDisk` keeps the old tolerance of EINVAL for files that cannot be synced. A test should force a failed append and check two things: the message is non-empty and worded like other write failures, and the file is back to its earlier contents, or gone if it did not exist before.